The calibration password can be lost on an upgrade that is interrupted. If the first move of the password out of the settings file into the secret store is cut off by a power loss or a full disk, an empty or unreadable store file can be left behind. The next start then treats that file as a real store, drops the operator's password from the settings file, and falls back to the built-in one. The operator's password should stay in force until the store actually holds it.

Right now `movePasswordToSecretStore` decides with `QFileInfo::exists(SecretStore::fileName())`: any file at that path counts as a store, even one left empty. A password found in Setting.ini is then "not taken", and the comment says it only leaves the file. `getcalibratepassword` reads only `SecretStore::value`, so an empty store gives the built-in password. The old `setValue` created the empty file up front with `O_EXCL` before writing, and that is exactly how a cut at the wrong moment leaves one. I'll change the test to `SecretStore::exists()`, which is true only when reading the store yields at least one key. A damaged file that still yields keys counts as a store; an empty one does not. `setValue` now comes into being through `replaceIni` with the private mode and reports success only when the file reads back holding the value.

`getcalibratepassword` also has to honour the password that hasn't moved yet. When no store exists, a non-empty `calibrate/password` from the file wins; otherwise the store value or the built-in applies, and an empty result still maps to the built-in. I still need to check that the rest of `movePasswordToSecretStore` removes the key from the file only when `setValue` returned true. Once `QFileInfo` is unused here, its include can go. Tests should cover three cases. An empty secrets.ini plus a file password should move the password and return it. A failing `setValue` should leave the file password in force. A populated store should ignore and drop the file password.